When a line reads a name that doesn't exist, its cached result records that name as holding the empty value. That is the same record left by a variable explicitly set to nothing. So creating a variable set to nothing, or removing one, can wrongly reuse a stale cached line. A missing name and an empty value must be told apart.

Today addDependencyOnAbsence records the empty Value for a key that has no entry in data. It skips the key when a Value is already recorded there. The compound-assignment path (total += 3 on a new variable) goes through addDependencyOn with IsEquatable(Value()) as the default. A dependency on "var_price" as absent therefore looks exactly like one on "var_price set to nothing", and the cache can't see the change in either direction. I'd rather add a distinct absent state to IsEquatable than overload the empty Value further. The absent state equals only another absent. That keeps the matching rule honest, and it leaves the existing meaning of Value() intact for variables that really hold nothing.

In addDependencyOnAbsence, the early return must also treat an already-recorded absence as settled, in both the key-table path and the string path. The assignment evaluator and the header comment need updating too. I'll probably also need to check how the cache manager compares a recorded dependency against a key missing from the new data. A key read as empty that isn't a variable, like prev_results, should still match when it's gone. Tests should cover several transitions: absent to a variable set to nothing (miss), empty staying empty (hit), and empty to removed (miss). They should also cover the assignment test checking isAbsent.